When a selected dimension is dragged with a mouse action, every motion event becomes its own undoable "寸法移動" edit. One drag therefore fills the undo history with dozens of steps. Each step is recorded as a general scene edit, which is expensive on a large model. A whole drag should be a single undo step, and it should stay cheap no matter how big the scene is.

Today MoveSelected wraps each call in Edit, and Edit goes through host_.SelEditScene with a lambda that calls MoveDimension. The mouse hook moveSelectedDimension calls MoveSelected on every motion. So each motion event is a separate scene edit, and each one then runs SelGeometryEdited, re-examines the highlight and redraws. That follow-up work is needed on every motion. The recording of an undo step is not. I will split the follow-up out into a GeometryMoved helper.

The new DragSelected will apply MoveDimension directly. On the first motion it records only the places a move changes: the dimension's coordinate range and its 16-value transform. It touches those places in a SceneChange and keeps them in an optional pending drag. EndDrag then finishes that change and hands it to SelEditMade as one step. It runs when the view sees MouseButtonRelease, and also before any other Edit, so a drag never interleaves with another edit. MoveSelected becomes EndDrag, DragSelected, EndDrag, so a dialog move stays a single step.

There are edge cases to handle:
- If the selection switches to a different dimension mid-drag, the pending drag must end first.
- An undo during the drag may replace the rows, so EndDrag should recheck that the places still match before recording, and otherwise drop the change.
- The places must be bounds-checked against pointCount and valueCount.

A test should check that several drag calls followed by EndDrag leave exactly one undo step, and that undoing it restores the original points and matrix.